Dialogs built from a layout, the main window and the key settings dialog each create their controls and convert texts in their own way. The same control kind can end up looking or behaving differently depending on where it appears. Every control should be built and shown by one shared path, so they all behave alike.

Today LayoutDialog declares ToQString and ToBytes in its own header, and it builds each ui::DialogControl through a private Create member. The main window includes this dialog header only to reach ToQString. It also wraps that in a local Text helper and keeps helpers of its own such as BeingTyped, SameItems and kComboHeight. The key settings dialog already pulls CreateControl from a keyedit control_widgets header and carries a local ShowCheckBox. That gives three places that know how to turn a control description into a widget. DialogLayout in turn carries its own Rect, ControlKind and DialogControl.

I want a single factory in gui/dialogs/control_widgets.h. It will create a widget from the shared ui::Control, now in ui/dialogs/controls.h, and it will own the text conversion. LayoutDialog then drops Create and its conversion declarations. It includes the factory header, so existing users of ToQString still compile through it. DialogLayout's controls span changes to Control, and every layout table has to follow. A test should check that each control kind lands at its rect with the expected id. It should also check that bytes that are not valid UTF-8 survive ToQString followed by ToBytes unchanged.